The UI resource ID header still declares IDs for an about box string, a main frame and a menu that nothing in the current UI seems to use. Dead IDs mislead readers about what resources exist and risk accidental reuse. Drop the unused entries and keep the live ones.

In the quarvel::ui namespace the header defines string IDs (IDS_ABOUTBOX at 101, IDS_VERSION, IDS_TITLE), dialog IDs for the pages and progress window, IDR_MAINFRAME at 128 and IDR_MENU at 134, and then control IDs starting with IDC_TARGET_PATH at 1000. IDS_ABOUTBOX, IDR_MAINFRAME and IDR_MENU look like leftovers from a menu-and-frame layout the UI probably no longer has. I plan to delete just those three constants, along with the blank line that only set off the IDR group. I will not renumber the remaining IDs, because their values may be referenced elsewhere and changing them gains nothing.

Before deleting them I need to search the whole project for all three names, including resource scripts, string tables and any code that loads a menu or icon, and clean up whatever still uses them. The real test is that the project builds cleanly afterward. Any remaining use in compiled code turns into an undeclared-identifier error, so the build confirms no compiled code still uses the constants. It is also worth checking that none of the other IDs collide.